The saturator chain's oversampled loop is being rebuilt around a shared kernel, with several builds chosen by processor. The tests for how the chain handles host blocks and channels depend on its internals: they read the smoothers' values, the filters' states and the saturator state, and they keep a hand-written copy of the old block step. None of that will be reachable once the rebuild lands. I want these tests to check only what a host can observe. They should run on every build the processor supports and still cover empty blocks, channel independence, re-preparing mid-stream, reset, and long blocks after short ones.

Today this suite reaches into the chain. The chunking test copies the drive and level smoothers, feeds them the chunk lengths it expects, and compares their values arrays after a block. The empty-block test checks smoother targets against knobLaw and peeks at saturatorState and interpolationFilter.stateChannel0. LiteralChain repeats the whole block step one channel at a time, with its own AntiAliasFilter pair, tanh and DC blocker, and demands bit-exact agreement. The NaN regression test loops until driveSmoother.active goes false. All of this assumes public members, a single code path and the old filter classes. In the rebuilt chain the header will promise only prepare, reset and process with a real-time contract, plus a choice of code path, so these tests will no longer compile or mean anything.

I could keep LiteralChain and point it at the new kernel, but then it stops being an independent statement of the design and just restates the implementation. Whether every block size and chunking gives the design's output belongs to the reference-table accuracy test. So I am dropping the chunk-length test and LiteralChain. I will say at the top of the file that this file covers the properties around that output, and I am dropping the KnobLaw include along with them.

Each remaining test becomes a statement about output. For empty blocks, counts of 0, -1 and -4096 must leave the buffer untouched. Both channel pointers alias one buffer, so any write would show. Running the same input afterwards must then match a chain that never saw those calls, which proves nothing stepped. The channel tests, silence on one side and swapped inputs, now run over every build the processor supports. The silence test also gains 96 kHz and 192 kHz, where the oversampling arrangement differs. Any cross-lane leak in a vector build would show up there. Mono against stereo stays as it is.

Two behaviours that used to go untested now need a check. The first is preparing again mid-stream. Preparing redesigns and restarts the filters and snaps the smoothers, while the saturator's and DC blocker's states carry on. I will compare that against the double-precision reference chain over a sequence of rates that repeats 96 kHz and ends at 192 kHz. The latencies must agree, and the samples must match within 2.5e-7, not exactly, since the reference runs in double. The second is reset. A chain driven with loud noise and then fed silence must output exact zeros after reset and not without it. Checking the without-reset case keeps the test from passing on a chain that is silent anyway.

The NaN regression can no longer watch the smoother's active flag. Instead I rely on timing: at Gain 0 and 44.1 kHz the drive arrives after roughly 34000 base-rate samples, so 40000 one-sample blocks are enough. A following 1024-sample block must be finite. It must also reach above 0.1, so that a chain quietly writing zeros fails too.

Finally, a default-constructed chain must be on the fastest supported path. Portable must always be supported, and SSE2 on x86-64. Printing the chosen path's name makes logs show which build actually ran. The test helpers will probably need to list the supported paths and name them, and the sound tests elsewhere get the same loop over builds.